The data set's public header carries its whole internal state in the class body. That means the record packet, column map, edit buffer, view bookkeeping, compiled filter and data-source list, plus about thirty private helper declarations and a forward-declared filter type. Any change to those internals touches a header that every screen and test includes, so everything rebuilds, and readers of the class have to wade through implementation detail. Move that state and those steps out of the public header. The public interface and its behaviour must stay exactly as they are.

Right now TDataSet declares everything privately in its header. The field list is fields_, and fieldsFromPacket_ marks fields built from a packet. The packet is data_. The column map is colOf_, checked against mappedLayout_. The edit buffer is buf_ with dirty_. The state lives in state_ and modified_. The lazily rebuilt view is view_, with viewDirty_, atFirstPending_, cur_, eof_ and bof_. Insert bookkeeping uses insertPhys_ and savedCur_, and peekRow_ lets DisplayTextAt read another row. The filter uses filterText_, filtered_, filterExpr_ and compiledText_. Then come disableCount_ and sources_. Private helpers for dataset.cpp, dataset_view.cpp and dataset_data.cpp are declared there too. Because filterExpr_ is a shared_ptr<TFilterExpr>, the header also forward-declares TFilterExpr. Several accessors are inline: FieldCount, Fields, State, Active, Modified, Filter, Filtered and ControlsDisabled. They read those members directly.

The problem is coupling. Each new member or helper edits the public header and recompiles every includer. A private nested implementation struct fixes this. The header keeps only a forward declaration of TImpl and a unique_ptr d_, and the definition goes in platform/data/dataset_impl.h, which only the dataset_*.cpp files include. I'm choosing a nested struct over a free-standing impl class so the helpers can be defined as TDataSet::TImpl::view() and similar. That keeps their names and lets them reach TDataSet's protected and private parts where needed. I'm not moving the helpers into anonymous namespaces. They share a lot of mutable state: view_ and viewDirty_ are mutable so const navigation can rebuild the view. Passing all of that around as parameters would be worse than grouping it.

Since the struct is incomplete in the header, the inline accessors can no longer read members. They become out-of-line definitions, e.g. FieldCount and Fields in dataset.cpp. The Fields comment should now state the std::out_of_range contract that .at() already gives, because the body no longer sits in the header. The constructor builds d_ with make_unique<TImpl>(*this) so the impl can reach its owner for Name, events and sources. The destructor already exists out of line, so unique_ptr<TImpl> can destroy a complete type there. I still need to check that nothing defaults a copy or move in the header. TImpl needs an active() of its own, because helpers like viewCount and currentPhys used to call TDataSet::Active. fire() and filterOn() move into the impl as well. Open and Close stay inline because they only call SetActive.

Every member access in the three source files becomes d_->. That includes GetFieldValue's peekRow_ path and AddField's resets of compiledText_, mappedLayout_ and colOf_. The TFilterExpr forward declaration leaves the public header. Any includer that relied on it probably needs filter.h directly, so that is worth a grep.

Edge cases are mostly behavioural parity. The destructor copies d_->sources_ before notifying, because DataSetDestroying may detach a source and change the list while we iterate. Mutable view state must stay mutable inside TImpl so the const view() can rebuild lazily. TField holds a TDataSet*, not the impl, and that stays the same. Protected members such as requireActive remain on TDataSet. Derived classes that touched private members would not compile anyway, but I should check that none reach into the moved state through friendship.

The existing data set tests are the real guard, since nothing observable should change. They should cover field definition before open and rejection of a duplicate, the out_of_range from Fields, and state transitions through edit, insert, post and cancel with Modified. They should also cover filtered navigation after inserts and deletes, since insertPhysInView and removePhysFromView keep the view in sync. Data sources must be notified on destruction, and ControlsDisabled must track nested Disable/Enable calls. A full rebuild with warnings on should also confirm that no translation unit still needs the removed forward declaration.